When the tree is built from the catalogue, File rows are matched by their title, compared ignoring ASCII case. Two different files that share a title therefore collapse into a single row, and one of them goes missing from the view. A file row should stand for exactly one file on disk, whatever its title. Folder rows should likewise match when they are the same directory.

Today FindChild returns the first child of the requested kind whose name matches ignoring ASCII case, and the hashed child table used during a build folds the name the same way. AddEntryWith looks a child up before it touches the path. It only takes the next entry path when it creates a new File node. So when a second file has the same title, it finds the first file's node, never takes its own path, and is lost. I want one predicate, IsNamedBy, that defines what a level names. A File matches by SamePath on m_strPath, and a File level with an empty path names nothing. A Folder matches by SamePath on its name. Every other group keeps the case-insensitive name compare. FindChild gains an optional path argument. ChildKey::Matches delegates to IsNamedBy, and its hash must agree: files hash their path, folders their name, both through PathHash.

AddEntryWith must now read the path before the lookup, so every File level advances pathPosition even when an existing row absorbs it. I'll record that in the AddEntry comment and mirror it in the reference model. Tests should pin three cases: a file found by path under a different title, not found by a path differing only in case, and not found with no path. The wide-tree test now needs distinct paths.